The engineering-calculation setters in SelectDataFiles have misleading parameter names. setEngCalcEnd takes its end value under the name "start", and setEngCalcNum takes its point count under the name "delta". These names make the slot declarations and bodies confusing to read and easy to misuse. They should match what each value means.

Right now setEngCalcEnd(double start) writes its argument into eofSetup->End through fieldText and then calls newEnd(). setEngCalcNum(int delta) writes its argument into NumOfPoints through QString::number and then calls newNumOfPoints(). The behaviour is correct. The names look like they were copied from the neighbouring setEngCalcStart and setEngCalcDelta and never updated, so a reader could think End receives a start value or that the point count is a step size.

I'll rename the parameters to end and num in both the definitions and the public slot declarations in the header, so the two stay consistent. Parameter names don't affect the signature, so Qt signal/slot connections and callers are unaffected and nothing else needs updating. There's no behavioural change to test. The existing behaviour should stay the same: End shows the formatted end value and NumOfPoints shows the integer count.